Today a collection can only be audited against DAT files picked one by one in a file dialog. A set of DATs kept in a folder, often with subfolders, has to be selected by hand each time. There is also no way to turn a folder of known-good files into a DAT so that a copy can be audited later. I want two things. One is to audit against every DAT in a chosen folder and the folders below it. The other is to save the selected files, or the whole listed folder when nothing is selected, as a DAT. That DAT must audit the same files as complete, and it must never overwrite a file it describes.

Right now `audit_collection` asks `open_files` for DAT paths and, when the answer is non-empty, does everything itself in one body. It clears the log, marks the report busy, sets a status while the DATs are read, builds an `AuditRequest` from the chosen DATs and the job's selection or folder, runs the audit and hands back the result. The audit request already takes a list of paths in `dats`, and it can skip unreadable DATs. The file dialog is the only thing tying the operation to individual files.

For auditing against a folder, I want to reuse that body rather than copy it. I'll split everything after the dialog into a helper, `audit_against`, that takes the DAT list, the job and the context, and keep it in an anonymous namespace. `audit_collection` keeps its `open_files` call and its refusal when the dialog is cancelled or empty. The new `audit_collection_folder` asks `browse_for_folder` instead, refuses the same way, and passes the single folder as the DAT list. This assumes the audit layer expands a folder into the DATs inside it, recursively, and passes over non-DAT files such as a readme. The test needs to check that, with a readme beside a DAT and another DAT in a subfolder. If that expansion doesn't exist yet, it has to be added on the audit side, not here. Because the helper is defined after both public functions, I need a forward declaration in the anonymous namespace.

Save as DAT is new work. The paths are the selection, or the listed folder when nothing is selected. The start path for the save dialog should sit beside the folder, named after it with `.dat`, not inside it. A DAT saved inside would show up as a game of its own the next time. Once the user picks a file, I take its absolute path. It must not be, or sit under, any path it describes. That only matters when the file exists, since a new file can't be overwritten, so a match with no existing file is let through. When it does match an existing file, I refuse with an exclamation message box. Otherwise, if the file exists, I ask Yes/No and refuse on anything but Yes.

The building itself goes through `dat_of_folders` with a `DirDatRequest` whose name is the chosen file's complete base name. That is why saving to "My Set.dat" gives a DAT named "My Set". Progress follows the same pattern as the audit: a `QElapsedTimer` that posts a status no more often than every `kStatusEveryMs`, and cancellation taken from the context. Warnings go to the log. On `kStopped` I mark the outcome stopped and log that the file was not written. A failure to build or to write with `write_logiqx` counts as a failure, is reported as a problem and is shown as a closing message. On success I log the game and ROM counts. Names in messages go through `escaped_name`, which needs the shown-text header, and `QFileInfo` needs its own include.

Other places also need changes: declarations and operation constants in the header, two menu items bound to the new operations, and tests. `kAuditCollectionFolder` keeps `clears_log` and `refreshes_views` false like the file audit, because the helper clears the log itself. `kSaveAsDat` uses the defaults.

The tests should pin down several things. A cancelled folder dialog is refused. A folder audit reports one summary per DAT, including a DAT in a subfolder, and ignores non-DAT files. For saving, a cancelled save is refused, and the offered start path is `set.dat` beside the folder. The written DAT is named after the file and holds one game each for an archive, a loose file and a subfolder. Auditing the same set against that DAT then reports 3 of 3 complete. Saving only a selection over an existing DAT leaves it untouched when the answer is No. The refusal to write over a described file needs a test too.